Many CLI options treat an empty value as if the option were not given at all. For example, `--manifest ""` silently writes no manifest, and an empty `--output` or `--seed` is not reported as what it is. Any option that takes a value should reject an empty one with a usage error that names the option, so mistakes from unset shell variables don't pass silently.

Right now each option decides for itself what an empty string means. Most treat it as "not given", so `batch --manifest ""` produces no table and says nothing. Some fail with an unrelated message: `--loudness ""` complains that «» is not a number. The root cause is that parsing never distinguishes "absent" from "empty". Patching each option's handling would be scattered and easy to miss for future options. Instead I want one CLI::Validator that rejects empty strings with the translated message "an empty value is not allowed". I'll attach it to every non-positional option whose get_type_size_min() is above zero, so flags are skipped and positionals keep their own meaning.

The walk has to happen in main after all subcommands are added, so I'll declare it in Options.h next to BadValue. The existing loudness test now expects the empty-value message instead of the number error. New cases should pin down `--manifest`, `--output` and `--seed` across batch, render and words, each exiting 2 with the option named.